The test sources have drifted from the project's code style. This report tally test, like several sibling test files, has hand-packed one-line struct definitions, long brace-initialised case tables and lines that run past the column limit, so running the project's formatter rewrites them and clutters later diffs with unrelated whitespace noise. Bring this file into line with what the formatter produces, with the same layout rules as the other test files, so it is stable under a formatter run. The tests must assert exactly what they do today, with no case or value altered.

The report tally test builds its cases inline. The test `FindsOutcomesInLaterHorseLinesAndCountsOnlyKnownPlaces` declares `Expected` and `Case` as one-line structs, then fills a table of cases whose `Later` lists are packed several to a line. The `total` helper loops over an initializer list of three `std::pair`s on a single long line. `BetLinesCountRacesWhoseNeededPlacesAreKnown` calls `cardAfter` with four horse lines split two and two. None of this is wrong for the compiler, but it is not how the formatter lays code out. A formatter pass rewrites these spots, which tells me the file was formatted by hand.

The fix is to make the file look the way the formatter makes it, not to invent my own style. That rules out nicer hand alignment of the case tables, such as lining the `Expected` numbers up in columns. That might read better, but the next formatter run would undo it, and the point is that the file stays as it is under that run. The same goes for leaving struct bodies on one line: the formatter expands them one member per line, so `Expected` gets its own braced body, and `Case` lists `what`, `later` and `e` on separate lines.

For braced lists, the rule seems to be that a list which fits on one line stays packed, and one that does not fit breaks one element per line. So the four-horse lists in the first and fourth cases and in the `cardAfter` call end up one `Later` per line. Lists with one or two entries move to their own line after the description string but stay whole. The case "no position leaves the result unknown" fits and stays on a single line. The range-for in `total` is too long, so its initializer list wraps onto a continuation line under the `for`. Probably the same rules explain the sibling test files, where packed `Case` structs expand and long key lists break one per line, and where a short `contents` array collapses back onto one line because it fits.

The main risk is changing data while moving it. Each `Later` tuple must keep its fields in order, for example `{"CHARLIE", "03", "34", "34", "ALPHA"}` in the scratched-runner case and `{"DELTA", "04", "03", "04", "ALPHA"}` after it. Each `Expected` row must keep all eleven integers in order. The cases must stay in the same sequence too, since a reordered row could still compile and pass while testing something subtly different. I will compare the values token by token and not trust my eye.

Other test files need the same treatment so the formatter is clean across the suite. In one of them the formatter also sorts includes, moving `data_set_fixture.h` after `cli/report_output.h`. That is only safe if neither header relies on the other being included first. It probably holds, but it needs a look when that file builds. Nothing outside the tests should change.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests build and pass with the same set of test names and case descriptions, and that a further formatter run over the file reports no changes.